When a map sequence skips a command, the log line names it using a keyword list kept beside the sequence code, indexed by command code. The script compiler keeps its own separate keyword table. The two can drift apart, and then logs name the wrong command. Log lines should always use the keywords the compiler accepts.

Right now `LogSkippedCommand` indexes a local `kKeywords` array by the command code and prints "" past `kKeywordCount`. That only works if the array's order matches the `MapCommandCode` numbering exactly ("" at 0, "if" next, and so on up to "then"). Nothing enforces this. The compiler's table in its anonymous namespace is a second copy of the same language. I'd rather not make a checked, code-indexed array. I'll move the compiler's name/code/argument table into the MapCommand header so both the compiler and the logger read it. A static lookup on `MapCommand` then scans it for the first entry whose code matches. A linear scan is fine for log lines. Order matters here: "say" sits before "message", so kCmdSay logs as "say".

For edge cases, code 0 and anything past kCmdThen should give "" because no entry carries them. The compiler's loop switches to the shared table, and the comment about hash matching moves with it. A test should pin a few names, including "if$", "take$", "then", "" for 0, and "" for kCmdThen + 1. It should also check that every code from kCmdIf to kCmdThen compiles back from its keyword.